When the settings store refuses a write while the user logs out or clears the stored login session, the failure is not handled cleanly. The error may escape the button handler, a success toast may appear anyway, or the login window may still open. Instead, each of these actions should show one error box starting with «عملیات با خطا مواجه شد» that includes the store's own message, and write a line to the application log. Log-out should report that it did not happen, and nothing further should be asked or opened.

Today LogOutAccount first asks the user to confirm. It then writes to the Settings table and, on success, hands over to the login window runner. ClearStoredSession empties only the stored session column and confirms with the toast «سشن ورود پاک شد». Both rely on the store write succeeding. If the database aborts the update, the error probably surfaces as an exception from the store layer. Nothing at the button level turns it into a message, so it either escapes or skips the normal reporting. I still need to check exactly how far it travels.

I want to handle this where the action starts, in LogOutAccount and ClearStoredSession themselves, using the existing error-log route. I expect that route to show a non-toast box and append a line prefixed with the function name, such as "LogOutAccount> ". The alternative is checking return values inside every store call. That spreads the handling thin and loses the store's message, so catching once per action is simpler. On failure, LogOutAccount must return false and must not call the login window runner. ClearStoredSession must not show its success toast.

The test stores the demo account and installs a trigger on Settings that raises abort with "disk is full" before any update. It counts calls to the login runner and answers yes to the question. It then checks that neither call throws, that log-out returns false, and that the runner is never called. It expects exactly three messages: the question, then one error box per action, each starting with the failure text and containing "disk is full". Finally it reads log.txt under AppDir(), which is why Paths.h is included, and checks for both function-name prefixes.